Two geometry routines lose accuracy or fail at the extremes of double precision. rotationaxisgen gives a poor rotation when the axis is given by subnormal components, because the axis length keeps only a few significant bits. recherche_planmoyenm breaks down when coordinates are very large or very small: the centroid or the squared deviations overflow or underflow, and the fitted plane comes out wrong or non-finite. Both should give the right unit axis, normal and offset across the whole range of doubles. Results for ordinary coordinates must stay the same, bit for bit.

Today rotationaxisgen takes std::hypot of the three components and divides each one by it. hypot does not overflow on large components. But when every component is subnormal, the length is subnormal too and keeps only a few significant bits. Dividing by it then gives a badly rounded unit vector. At denorm_min the axis (1, 1, 1)·s has length about 1.7·denorm_min, which rounds to two denorm_min, so the axis comes out as (0.5, 0.5, 0.5), far from unit length. The check that stops on a zero or non-finite length is fine and should keep its message.

For the axis I scale up by a power of two first, but only when max_abs of the components is below std::numeric_limits<double>::min(). The direction helper should do this, and the comment I put there will say the scaling is exact. Scaling every axis would also work, but the guard leaves normal inputs on exactly the path they take now. The scaled axis becomes a Direction named axis. That name clashes with the ostringstream that builds the error text, so I rename the stream to text. The error still prints the components as the caller passed them.

recherche_planmoyenm builds the 3×3 scatter matrix from the deviations about the centroid xm, ym, zm. It takes the plane normal from the eigenvectors and sets d = -(a·xm + b·ym + c·zm). At a scale of 1e200 the squared deviations overflow. At 1e-200 they underflow, so the matrix becomes zero or subnormal rubbish. At 8e307 the centroid sum itself can overflow. The eigenvectors do not depend on the scale of the scatter sums. So I can fit the plane to points scaled by exact powers of two and put the scale back only into d.

I only want to scale when it is needed, because the ordinary path must stay bit-identical. So I measure spread, the largest deviation from the passed centroid. I scale when the centroid is not finite, when spread exceeds safe_big, or when spread is nonzero but below safe_small. If I scale, ec comes from ilogb of the largest coordinate plus one. After dividing by 2^ec every coordinate is below 1 in magnitude, so the recomputed centroid cannot overflow. The deviations are then taken about that centroid, and ed comes from their own largest magnitude, so the scatter sums are formed from values near 1. Scaling down by 2^-ec can push tiny coordinates that sit beside huge ones into the subnormal range. Those bits are negligible next to the size, so I accept that. If size is zero or infinite, ec stays 0. If spread is zero after centering, ed stays 0. When scaling, the deviations are already formed, so the loop subtracts a zero centre (xc, yc, zc). Otherwise it subtracts xm as before. Finally d is ldexp'd by ec. It must not also be ldexp'd by ed, because the centroid is in 2^-ec units and the normal is unitless.

I should check that xm, ym, zm are mutable locals in this routine, since the scaled branch overwrites them. I also need to confirm that safe_big and safe_small are meant for thresholds on squared sums like these, and that the limits header is included for numeric_limits.

The tests should do the following. Rotate (1, 0, 0) by 120° about (s, s, s) and by 180° about (s, 2s, 2s), across scales from 1e307 down to denorm_min, and expect (0, 1, 0) and (-7, 4, 4)/9 to about 1e-15. Fit six points of z = x/2 + y/4 + 1, all multiplied by s, for s from 1e-300 to 8e307, and check the unit normal and d/s against reference values. At s = 1, also check that a, b, c and d match the unscaled results exactly, which pins down that ordinary inputs never take the new path.